The menus award their play-time and end-of-game achievements through a global function pointer on MenuShell. The game scene manager sets that pointer when it is built and clears it when it is destroyed. This hidden global coupling is awkward to reason about. It also makes it hard for the menus' tests to see which achievements a menu asks for. I want the menus to reach the scene manager's achievement award in a plain way, and I want tests to be able to record those requests.

Right now the GameSceneManager constructor stores the anonymous-namespace helper AwardThroughSceneManager in MenuShell::s_pAwardAchievement. The destructor resets that pointer to null, but only if it still points at our helper. The helper looks up GameSceneManager::Get() and returns false when no manager exists. The menus therefore depend on a global that can be overwritten, and a test that wants to watch the requests has to swap that global by hand.

My plan is to drop the hook entirely: the constructor no longer installs it, the destructor no longer clears it, and the MenuShell include goes away. In the header, AwardAchievement becomes virtual and the constructor becomes protected, so a test can derive a recorder that notes each request. Get() already uses dynamic_cast on sm_pInstance, so a derived manager should still be found, provided the test's object is the one registered as the instance; I need to confirm how sm_pInstance gets set. I prefer this over keeping the pointer and letting tests replace it, because the pointer's life is tied to the manager anyway and the virtual call says the same thing without the global.

The menu code, probably in MenuShell, has to change to call GameSceneManager::Get() directly. It must keep the null check the helper gave it, so that with no manager an award just reports false. The static member itself should go. Tests should pin two things: a menu's achievement request arrives at the recorder with the right number, and with no manager present nothing crashes and false comes back.